Several broker test suites each create publishers by calling `AmqpPublisher::create` directly, throwing on failure, and each keeps its own copy of the intent exchange arguments (deduplication on, cache size 10000, cache TTL 60000). These copies can drift apart, and a change to the production exchange settings would have to be repeated in every test file. The tests should share one definition of those arguments and one way of getting a connected publisher.

In this service world's `BrokerJobs::declare`, I build the intent `FieldTable` inline with `x-message-deduplication`, `x-cache-size` and `x-cache-ttl`. I then run `AmqpPublisher::create` twice through `test_support::run`, throw `std::runtime_error` with the error message when either fails, and move the results into `intent_publisher_` and `checkpoint_publisher_`. The publisher job test, the publisher test and the broker restart test each hold their own `intent_arguments()` helper with the same three entries. The first two also hold their own create-or-throw wrapper. The publisher test's `DeclaresDurableExchangesWithOrderedArguments` also pins the exact argument order that rabbitmqctl reports. So a single shared definition keeps every suite matched to that expectation.

I'm putting both pieces in a `test_support/broker_publisher.hpp` header. One is `intent_exchange_arguments()` and the other is `connected_publisher(clock, kind, url, name, args)`, which still throws on failure. Here `declare` becomes two `emplace` calls. I'm choosing a free function over a method on `BrokerTest` because `BrokerJobs` isn't a fixture, though the fixtures probably still get a `make_publisher` that forwards to it. The restart test keeps calling `create` itself, because it asserts on the result, and it only takes the shared arguments. After this, some of the `AmqpPublisher` using-declarations are no longer needed. The existing declaration and delivery tests already cover the behaviour, so what I need is for them to still pass.